When the database cannot be read, the competence date-entry window goes on as if nothing happened. Empty lists or a half-built grid appear, and the user is not told. The window also repeats in its own declaration every editing slot that its base class already provides. Read failures should be reported to the user. Building the grid should stop cleanly when a read fails. Loading the lists should tell the caller whether it succeeded.

Today mdiSaisie fills its lists with `chargerListes(HoteSaisie*)`, which returns nothing and ignores both the host and any failure from `remplirClassesEtPaliers`. `afficher` then calls `construireColonnes`, `construireLignes` and `remplirCellules` one after another with no check. These read the tree through `Notes::enfants`, which cannot report an error. The header also re-declares `itemChanged`, `undo`, `yank`, `couper`, `copier`, `coller`, `effacer`, `propager`, `edDateEditingFinished` and `timeOut`, although MdiBase already supplies them. MdiBase is changing at the same time: it now takes the host at construction, makes `chargerListes` pure and returning bool, makes `enregistrer` pure, and replaces the timer with `actualiserActions`. So this class must follow.

I give the constructor a `HoteSaisie&`. `chargerListes()` returns the result of `remplirClassesEtPaliers`, and the competence combo is reset before that. I drop the redundant slot declarations so the base versions apply. The alternative is keeping thin overrides that forward to the base, which only duplicates code. `construireLignes` and `remplirCellules` return `Resultat<>`. Reads move to `Requetes::enfants`. If fetching one aggregate's items fails partway, I free the header items created so far before returning the error. `afficher` chains the steps and passes the outcome to `terminerChargement`. A test should check that a failed read stops the later steps, leaks no headers, and makes `chargerListes` return false. The places that construct this window probably need updating to pass the host.